When an archive can't be kept during a log-file load, the message box telling the user about it appears while the busy (wait) pointer is still showing. This happens both when the archive fails to open at load start and when the failure is reported at the end. The box should appear with a normal pointer, so the user can see it is waiting for an answer and not still working.

In LoadStarted, SetBusyPointer(true) runs before the archive for a log file is set up. Building the archive from ArchiveToKeepIn can probably surface an open failure through a message box, and that box then comes up under the busy pointer. The fix there is to move SetBusyPointer(true) after the archive setup, so any box from opening comes up first. This assumes the emplace path is where the box appears, which still needs a look in the archive code. In CommitArchive, TellArchiveFailure is called with the pointer however the load left it, and it is called even when archiveFailure_ is empty.

For the commit case I can't just switch the pointer off for good. CommitArchive may run while the load is still busy, so I save busy_, clear the pointer, show the box, then restore the saved state. I'll also guard the block on a non-empty archiveFailure_, so the pointer doesn't flicker when there is nothing to tell. That means TellArchiveFailure is no longer reached with an empty string, so I should check that it never needed that call. The RecordsArchived emit stays as it is. A test should check that the pointer is not busy while the failure box is up, that the earlier busy state comes back afterwards, and that no box and no pointer change happen when there is no failure.